The startup timing tool no longer fits the card game's window. The main window class has a new name, and the menu is now drawn by its own child widget instead of the window itself. As a result, the tool cannot be built against the current window. Even if it could, it would wait for a menu paint that never arrives on the window, and it would run until it gives up. I want the tool to build again and to time the start screen and the menu screen reliably. These first-paint timings are how we judge startup speed.

Today `PaintWatch` filters events on the window object alone. It ignores everything unless `watched` is the window and the event is a `QEvent::Paint`. It then reads `shownScreen()` to decide which milestone a paint belongs to: Start triggers `startScreenPainted`, and Menu triggers `menuScreenPainted`. The tool also names the old window type in its `using` declaration, in the `PaintWatch` constructor, in the `window_` member, in the `Screen` comparisons and in `main`. That type is gone, so each of those spots has to move to the new name.

The deeper problem is that the menu is now a child widget, reached through `menuScreen()`. When the menu appears, the paint that puts it on screen goes to that child. The window may repaint around the same moment or not at all, so tying the menu milestone to a window paint plus `shownScreen() == Menu` is wrong. It could also fire on a window repaint before the menu's own content has been drawn. The menu milestone should instead key on a paint whose `watched` object is the menu screen widget itself. The start screen is still drawn by the window, so that branch keeps checking `watched == &window_` together with `Screen::Start`.

I could install the filter on every child, or use an application-wide filter, and work out from the state which paint counts. That adds noise and guesswork. Filtering on exactly two objects, the window and `menuScreen()`, keeps the rule plain: a paint on the window while the start screen shows, or a paint on the menu widget. The early return now checks only the event type, because two objects feed the filter. The `startPainted_` and `menuPainted_` flags still make each milestone fire once, and the deferred `singleShot(0, ...)` still lets the paint finish before the time is taken. The filter on the menu widget must be installed before `window.show()`, so that its first paint cannot be missed. The report line that prints "menu" or "other" can keep using `shownScreen()`, since it only describes the state at the end.

Other parts of the project change with this too: the tests and the app's `main` move to the new class name and now include an autopilot header. Nothing in this tool depends on those, beyond the name. For checking, the tool should finish through `menuScreenPainted` and print its timing lines instead of running into the `GiveUpMs` limit. The start-screen time must come from a window paint, and the menu time must come from the menu widget's first paint, not from a repaint of the window.